Several crowdfund screens each carry their own private copies of the same small UI helpers: the "no network" toast, loading a named image and making it stretchable from its center, creating a styled label, and mapping a crowdfund status to its tag image. The copies are starting to drift. One label helper takes a frame and another does not. The insurance screens also repeat the same red form button block. I want these consolidated so each screen uses one shared definition and behaves the same. Visible behavior should not change.

In this controller an anonymous namespace defines `noNetworkToast()`, which shows the localized "no_network_string" centered for 3.0 seconds. It also defines `stretched(name)`, which loads `kit::Image::named` and returns null for an empty image or else `stretchableImageByCenter`. The toast is used in three places: `handlePage` on a page-0 error when the network check fails, `didSelectRow`, and `didClickToResty`. `stretched` is used for the red "我要赚钱" footer button in `addTableFooter`. The content view has an identical `stretched`, its own `addLabel`, and a public `crowdFundStatusTagName`. The detail VC has another `addLabel` that takes the frame first. None of this is wrong yet, but it is copy-paste that will diverge.

The cause is only that each file grew its own helpers. I'm moving them into one crowdfund-level header, `crowdfund/CrowdfundUI.h`, under a `crowdfundui` namespace. It will hold `noNetworkToast`, `stretchedFile`, `addLabel` and `statusTagImageName`. The two `addLabel` variants get unified with the frame as an optional trailing argument. That way the content view's frameless calls keep working through a using-declaration, and the detail VC calls just reorder their arguments. I could instead have promoted one file's statics and included that file everywhere. That would couple unrelated screens to one controller, so a small dedicated module is cleaner. In this file I delete the anonymous-namespace copies, leave `kBackground` where it is, and qualify the call sites.

For the insurance buy and confirm screens, the red-button block gets a single `redFormButton(frame, title)` helper placed next to `checkboxImage`. The buy and confirm screens include `insurance/InsuranceArt.h` to get it. It keeps its own behavior: `kit::imageNamed` with 3-point cap insets per state, rather than center-stretching. I'm deliberately not merging it with the crowdfund stretch path, because that would change how the button images render.

Edge cases: `stretchedFile` must still return null for a missing image, because every other call site uses `if (auto x = ...)`. The one unguarded use, `statusImageView_->setImage`, passes the result straight through as before. The status mapping must keep exactly 0, 1, 3 and default mapping to the same four names. Because `crowdFundStatusTagName` was a non-static free function, other code may call it, so I need to grep for it and update those callers. The toast text, duration and position must match the current ones exactly.

Tests should pin down the following. `statusTagImageName` returns "img_tip_default_or_2", "img_tip_default_red" and "img_tip_default_gray" for 0, 1 and 3, and "img_tip_default_or" for any other value such as 2. `stretchedFile` returns null for an unknown name. `addLabel` with and without a frame sets the font, color, clear background and parent. `redFormButton` sets the title, white title color and the frame it is given.